Errors from loading the current configuration carry only a message string. Callers cannot tell whether the port map, the setup file or the MQTT configuration failed without parsing text. Each failure should carry a kind that code can check as well as its readable text. The MQTT reader's own error should also pass through intact, not be flattened into a description.

Today loadCurrent builds every failure with fail() and a message alone. An unusable port map becomes MsgMapUnusable joined with the map's error. A damaged setup file becomes the MsgDamaged lines plus the error lines and any damage reason. A failed mqtt::readConf result is rewrapped through conf.description(). Anything above this sees one undifferentiated string, so a caller that wants to react to a damaged setup file differently from an unreadable port map has nothing to branch on. The chart export code is moving to a fail() that takes a kind first, as in ChartError::NotAFile and ChartError::NotWritten, and I am bringing this function in line with it.

The port-map case gets serial::PortError::MapUnreadable and the damaged setup gets settings::SetupError::Unreadable. The message text stays exactly as it is now. For the MQTT case I return conf.error() directly, not fail() with some new kind, because readConf's result probably already carries its own kind and message, and rewrapping would throw the kind away. I still need to check that conf.error() converts into the Result<Current> error type. A test should load a corrupt port map, a corrupt setup file and a bad MQTT conf in turn and assert the error kind for each, along with the unchanged message text.